The same hostile archive is reported differently depending on which ZIP library is installed. Newer libraries refuse some archives as they open them, such as a NUL in an entry name or a stored entry longer than it declares. The user then gets a bare "cannot open archive" instead of the entry-specific explanation that older libraries lead to. A stored entry that is longer than declared is also only caught while it is read, after earlier entries are already written. The same archive should give the same code and wording everywhere, and stored-size lies should be refused before anything is written.

Today `Extraction::open()` turns any failure to open into `UnzipCannotOpen` with "cannot open archive …" plus the library's own error text. The checks that name the entry, for a NUL character in the name or for an entry longer than the size it declares, only run once the library has opened the archive. The size check comes later still, as the entry's bytes are read. So with a newer library that rejects such archives itself, the user loses the entry name and the specific code. With an older library, a stored liar leaves `first.txt` on disk before it is caught.

I don't want to map library error codes to meanings. Those codes shift between versions and never carry the entry's name. Instead, when opening fails, I read the central directory myself and ask whether one of the program's own refusals applies. The directory reader already walks the headers to compare raw names with the library's names. I generalise it to take an explicit entry count and an optional list of library names, and to record each header's method, encryption flag and both 32-bit sizes. A `refusedAtOpen` helper goes through those entries in order. A NUL in the name gives `UnzipRefused` with "holds a NUL character in its name". A stored size mismatch goes through a shared `storedSizeRefusal`. Only when nothing matches does it fall back to the old "cannot open archive" wording. The same `storedSizeRefusal` also runs in `readEntries()` once the stat gives both sizes, so a stored liar is refused before the first file is written, even with libraries that open the archive. The public entry point that reads the directory without library names still needs a look so that `readRawDirectory` is exposed properly.

There are several edge cases. Sizes of 0xFFFFFFFF mean ZIP64, so those entries are marked as sizes unknown and skipped rather than misjudged. An encrypted stored entry's compressed size includes the encryption header, so it is left out. A compressed size smaller than the declared size counts as damage (`UnzipDamaged`, "shorter than"), not over-limit. A count in the end record larger than the file could hold at 46 bytes per header means there is no directory, which avoids a huge reserve. The walk goes in directory order, so the first offending entry decides the message.

In the tests, the messages now carry the full entry text, for example `entry "plain.txt" holds a NUL character in its name` and `entry "liar.txt" is longer than the 10 bytes it declares`. That pins the wording rather than a fragment. The stored liar expects nothing extracted, while the deflated one still expects `first.txt`, because deflated data can only be measured while it is read.

To exercise the open-time path on every library, not just newer ones, I add an entry whose name is flagged as UTF-8 and then overwrite its encoded "é" bytes with bytes that are not UTF-8. Every library refuses that at open. On its own it must still end as `UnzipCannotOpen` "cannot open archive", which shows the fallback stays intact. Combined with a NUL patched into that same name, it must yield `UnzipRefused` with the NUL wording. Combined with a stored liar placed before it, it must yield `UnzipOverLimit` with exactly the liar message, which also shows that directory order decides.

In each of these rows nothing may be left on disk. That shows the refusal really happens before any writing, whichever library is doing the opening.